When a skin class is applied to a control that has a Picture, the skin's stored picture data should replace the control's picture only when that picture came from a skin in the first place. A picture the user loaded themselves, including an unmarked RDG image, should be kept, unless the control is told to force the skin's pictures. In that case the skin's picture should be applied at once. Without this rule, switching skins can silently discard a designer's own image or leave a stale skin image in place. The rule needs a regression test.

The skin machinery already records a control's published properties into CurrentValues, and for a picture-bearing control one of those entries is Picture.Data. Applying a skin class through SetSkinClass then writes those values back onto the owner. A picture is not like Width or a colour, though. It may be the user's own artwork, and a skin should not overwrite it without cause. I need to make sure the apply path distinguishes the two cases. Before editing I'll look at how Picture.Data is written back today, because it probably assigns unconditionally.

The marker for "this picture came from a skin" is an RDG image whose Values carry a SkinRcc entry. That is better than checking the graphic type alone. An RDG image without the marker can be a perfectly ordinary user image and must survive. A plain bitmap the user assigned must also survive. Only the marked RDG image is treated as owned by the skin and is replaced. The force switch, SetForceUseSkinPic, overrides all of this. When it is turned on, the skin's picture is taken even over a user bitmap, and it should take effect immediately rather than waiting for the next SetSkinClass call.

To test this I need a control that actually has a Picture property. None of the existing fixtures do, so I'll add a small TPictureFixture derived from TCustomControl. It owns a TRdSkinClass, as the engine's controls do, plus a TPicture. The Picture property's setter assigns into the owned picture rather than replacing the pointer. That matches how image controls usually publish pictures, and it means Picture.Data goes through Assign. The fixture's class definition publishes only that one property, so it depends on the picture path and not on colour or font props.

For the skin data itself, I don't want to hand-craft encoded picture bytes. Instead I'll build a source fixture holding a 1×1 bitmap and read its CurrentValues. I'll assert the list has three entries and that the third is named Picture.Data, so the test fails loudly if the recorded layout shifts. That line goes into a registered skin class called "Pictured" via SetSkinValues. The bitmap sizes then serve as fingerprints. The source is 1 wide and the first target's own picture is 2 wide, so Graphic()->Width() tells me which picture ended up in place.

The test should pin down four cases in turn. First, a control holding its own 2×2 bitmap keeps width 2 after SetSkinClass. Second, setting the force flag on that same control switches it to width 1. Third, a control holding an unmarked TRdgImage still holds an RDG image afterwards. Fourth, a control holding an RDG image marked with SkinRcc ends up holding a TBitmap of width 1. That fourth case is an ASSERT, because dereferencing the graphic is meaningless if the type check fails. A small helper that creates a sized bitmap and hands it to the picture with TakeGraphic keeps these setups short.

The test file also needs the headers for TBitmap, TPicture and the RDG image. Beyond the test, the implementation still needs a look in two places: the code that applies values onto the owner, so the Picture.Data condition lives there, and the force-flag setter, so it reapplies the current skin's picture. I also want to check that an empty picture, with no graphic at all, behaves sensibly. It should probably count as replaceable, but I'll confirm what the apply path does before assuming it.